Two files under jet::store each carry their own private routine for encoding a code point as UTF-8. One is the UTF-16 decoding file, where it is called appendUtf8. The other is the name-folding code, where it is called append. The two bodies are identical. One shared encoder should serve both places, so that a fix or change to the encoding only has to be made once.

Right now the UTF-16 decoder file defines appendUtf8 in its anonymous namespace. It writes one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. names.cpp has the same body under the name append, and foldName uses it after lowering ASCII by hand and everything else with towlower_l. Neither copy checks for surrogates or for values above 0x10FFFF. The decoder probably never passes either, since it maps lone surrogates to U+FFFD. I'm keeping that behaviour as it is, not adding checks.

My plan is to move the encoder into a new jet/store/utf8.h under the name appendUtf8 and include it from both files. That way the decoder's call sites stay unchanged and foldName only needs the rename. The header may not belong in an anonymous namespace, so I still need to confirm it doesn't clash with anything else named appendUtf8. Tests should pin the byte output at each length boundary, both for decoding and for folding names that contain non-ASCII letters.